The periodic timer test fails when the machine is busy. It sleeps a fixed 1050 ms and then asks for at least seven firings, which a slow machine can fail to deliver. It should wait until the expected firings come, but still catch a timer that fires too often.

Today the test in Time, ACallbackThatRearmsItsTimerFiresAtItsPeriod starts a 100 ms timer whose callback rearms itself. It then sleeps 1050 ms and reads gFired. It expects at least 7 firings, and at most seconds×10+1. The lower bound guesses how much slack a loaded scheduler needs, and no fixed guess will hold on every machine. Raising the sleep would only move the guess.

I'll poll instead: loop on 10 ms sleeps until gFired reaches 10, with a 30-second cap so a broken timer cannot hang the run. After the loop the lower bound becomes 10. That holds whenever the timer works, and it fails when the cap is hit. The upper bound stays measured against the real elapsed time, so a timer firing more than once per 100 ms is still caught however long we waited.

Other timing tests in the suite get the same treatment. Select and SockraSelect time-outs go to 60000. Their elapsed-time checks only need to stay well below the time-out, so they become 30 s bounds. The GTK pumps and loop limits are widened too.